Movie text decoding turns every valid four-byte UTF-8 sequence, such as an emoji, into U+FFFD. Characters outside the Basic Multilingual Plane are lost even though UTF-16 can hold them. Such sequences should decode to their surrogate pair. Code points above U+10FFFF and longer sequences should still give U+FFFD.

Today decodeUtf8Units copies plain bytes up to the first one at or above 0xC0. After that it takes each sequence's length from its first byte. Only one-, two- and three-byte sequences with good continuation bytes decode. Everything else, including a valid four-byte sequence, becomes a single U+FFFD, and a sequence cut off by the end of the text ends it. charToCode does its own copy of the same switch. The tool code and TextField each have yet another decoder, and these disagree about surrogates and bad bytes.

Rather than patch four copies, I am putting the decoding in one shared base/utf8.h. It gives a per-sequence reader and a function that turns a sequence into one or two units. charToCode then returns the first unit, so it gives 0xD83D for U+1F600. The well-formed length check is there too, for quoteBytes. The tests should pin down three things: the surrogate pair for F0 9F 98 80, U+FFFD for F4 90 80 80 (just above U+10FFFF), and U+FFFD for a five-byte sequence. The rules that already exist must not change: bytes below 0xC0 are copied, a bad two-byte sequence is skipped whole, and a cut-off sequence ends the text.